The add-site dialog refuses any address that starts with "https://" and shows the error box, so secure sites cannot be added to the site list. It should accept "https://" addresses as well as "http://" ones and store them the same way. The example in the label and the error message should mention https too.

Right now BitBtn1Click accepts text only when it begins with AddressPrefix, "http://", and holds a ".". SiteAddress compares the position of the last "/" against a fixed LastPrefixSlash of 8. That is the last "/" of "http://" or the one right behind it. With "https://" the scheme is one character longer, so a fixed 8 would cut "https:///site.test" at its third slash instead of appending "/". I will work out the scheme length from the text itself: 7 for http, 8 for https, 0 for neither. Validation then refuses a length of 0, and SiteAddress uses length plus 1 as the limit.

Matching stays case-sensitive, so "HTTPS://" and "https:/" are still refused. A bare "https://localhost/" fails for having no ".". The label example, the refusal text and the doc comments change to match.

Tests should check that "https://site.test" gains a "/" and that "https:///site.test" also gains one. They should also check that "https:////site.test" is cut to "https:////", that an https address is stored at its sorted place, and that the refusal text is the new one.